Listing the user's own sounds currently re-reads and parses every saved sound file on each request. This is slow when there are many files or when the list is refreshed often. Unchanged files should not be parsed again. The list must still show a sound's new contents after its file is overwritten, and must drop a sound whose file is deleted.

Today soundEntries, when asked for kMesSons, walks soundNames() and calls lisXml on each fichierSon(name) every time. It keeps only files whose root tag is ULVEX_SOUND and builds each entry with the machine attribute and the shared XML. I want to keep a per-name record of the file's last modification time and size next to the entry it produced. A file whose time and size both match the record reuses the stored entry and skips parsing. Any other file is read again. I rebuild the map on each call from the names currently present, so deleted files fall out of it. Files that fail to parse are not recorded and get retried on the next call. Watching the directory would be heavier than comparing time and size.

The risk is an overwrite that keeps both the same size and the same timestamp, since timestamps can be coarse. The test avoids that case. It saves "Lead" from one track, switches track 1's machine to FM-DUO, and sleeps briefly. It then saves "Lead" again and expects the single entry to report the FM-DUO id. After the file is deleted, the list must come back empty.